The `index stats` command prints the contact count and the sizes of both index files, but it gives no idea how many distinct words the index holds. It should also report the number of distinct words, so the index's growth can be judged. The SIM card's key must not count as a word.

Today the stats command asks the index only for ListAll's size and reads the two file sizes. The index interface has no way to report its vocabulary. The WordIndex text tree can already walk its words with ForEachWord, so I can count there. The tree also holds kSimContactKey, which marks SIM contacts and is not a word the user typed, so I skip it while counting. I count words only while the index is open and return zero otherwise. The count goes into the abstract index interface, the real implementation forwards through Words(), the stub returns 0, and the command prints a "words" line. The help text for stats needs updating too.

The test should pin the count in the SIM-key scenario. First it expects four words (mum, ~sim, sim, taxi) with the key excluded. After contact 3 is removed, it expects three, because taxi had no other holder and goes with it.